Closing a reader handle while other threads are still calling exports on it is not well-defined today. RYX_Close frees the reader's context while calls may still be using it. What I want: every concurrent call either runs on the open reader or is refused with the invalid-handle code. Every call that starts after the close returns is refused. Of two simultaneous closes, exactly one succeeds. Multi-threaded hosts need to be able to shut a reader down cleanly.

Right now RYX_PowerOffIcc and RYX_Close each carry their own copy of the power-off sequence: prepare the link for the slot, send the ICC power-off, clear the slot's ATR length. Close runs that copy through CallReader once per slot and then deletes the context, which a call waiting on the handle may still touch. The new close holds the reader through a shared reference and marks it closing. It then powers the slots off itself under the reader's lock. Going through CallReader there probably no longer works, since lookups refuse a closing handle. So the sequence needs a single home that both this file and Close can call on a ReaderContext they already hold. I'm moving it into PowerOffSlot, and RYX_PowerOffIcc becomes a one-line call to it inside its existing CallReader. That keeps the slot-range check and the RemapCardResult handling unchanged. Close has to catch anything PowerOffSlot throws, because nothing may cross the C API.

While touching this file, I'm also moving the reserved escape byte 0x44 next to the baud-rate table as kBaudRateEscape. Only RYX_SetBaudRate may send it, and RYX_Control's precondition still refuses an input that starts with it. The value stays the same and now lives beside its meaning.

The test should have several workers cycle through every export while one thread closes the handle. Each result must be success, a card-order result, or the invalid-handle code. Calls that start after the close must get the invalid-handle code, and exactly one of two racing closes must succeed. It should run under AddressSanitizer and ThreadSanitizer.